Tests can already check whether a file exists and read its bytes, but they have no way to tell whether a path is a folder or to see what a folder holds. Tests that check the files a run creates need both, in a stable order.

Today the test support helpers offer writeFile, readFile and fileExists. fileExists uses GetFileAttributesA, so it is true for folders too and cannot tell a file from a folder. Nothing lists what is inside a folder. I'll add folderExists, which also tests FILE_ATTRIBUTE_DIRECTORY. I'll add folderEntries, which walks the folder with FindFirstFileA and FindNextFileA on "folder\*". It keeps the handle in the platform::ScopedFind wrapper, so the handle is closed on every path.

The find API returns "." and "..", so I skip those. Its order is not guaranteed, so I sort the names with std::sort. That lets tests compare against a fixed list. A missing folder, or any failure of the first find call, gives an empty vector. The header needs <vector> and a comment on this behaviour. A test should pin three things: the result is sorted, the dot entries are left out, and a missing folder gives an empty result.